Several UI tests decide whether a toast has appeared with their own ad-hoc rule: more than 100 bright pixels in the toast area. That rule can disagree with the shared `toast_shown` check. The tests should recognise a toast the same way everywhere, so they fail or pass for the same reasons.

Right now the navigation test waits for the toast by calling `screen_until` with a lambda that counts `bright_pixels(s, toast) > 100`. The download-toast tests elsewhere use the same count. The helpers header already declares `toast_shown(screen, area)` next to `toast_area`. That function is the project's own notion of a visible toast, and it probably looks at more than raw brightness. A count of bright pixels can be tripped by unrelated content in that area, and the threshold of 100 is arbitrary. So I'll call `toast_shown` wherever a test waits for a toast to appear.

The closing check stays as it is: `bright_pixels(s, toast) == 0`, along with the 5s timing bound.

In the same spirit, the lime colour test is copied in `lime_pixels` and `card_look`. I'll move it into one inline `is_lime` in the header, which needs `<array>` included.

Nothing new needs testing. The existing tests should still see the toast open and close.